Inflating a large gzip body in one go is slow. Today the output buffer starts at one and a half times the compressed size and keeps growing, so a highly compressible body is regrown and copied many times before it is done. This hurts both direct whole-buffer decompression and HTTP responses whose compressed body is inflated only when the caller asks for the data. Whole-buffer inflation should size its output sensibly up front when it can. A forged or wrong size in the gzip data must not make it allocate more than the input could really produce or than the configured output limit allows.

Right now `uncompressBytes` resizes `output` to `length + length / 2` and then grows it in steps of `growth`, which is at least `kMinimumGrowth` or half the input. A text file that compresses ten to one needs many rounds of resize-and-copy before inflation finishes. `uncompressData` calls this path with no other information. The HTTP request does the same thing for a waited-for compressed response, but it builds the inflater by hand so that it can then check `reachedEnd()`. Both paths start with the same poor guess.

A single gzip member already carries its inflated size modulo 2^32 in its last four bytes, stored little-endian. I want to read that value when the buffer begins with 0x1f 0x8b and is at least 18 bytes long, which is no more than the smallest possible member. The value goes to `uncompressBytes` as an optional `sizeHint`, and the first resize uses the larger of the old estimate and the hint. The value is only a hint. The existing growth loop still runs, so a hint that is wrong because of modulo wrap, several members, or a lie only changes the starting size and never the result.

I will not trust that trailer without limits. I cap it at the smaller of `maximumOutputLength` and `length * 1032`, because deflate cannot expand by much more than about 1032 to 1. A trailer above that cap is ignored and the hint stays zero, so the old sizing applies. This keeps a small hostile body from reserving gigabytes, and it respects the configured output ceiling.

I could read the hint inside `uncompressBytes`, but that function is also used for streamed chunks, where the last four bytes of a chunk mean nothing. So I am adding a whole-buffer helper, `inflateWhole`. It creates the inflater, sets the ceiling, works out the hint, inflates, reports `reachedEnd` through an out-parameter and closes the stream. `uncompressData` becomes a thin wrapper around it. `HTTPRequest::responseData` switches to it as well, so that it gets the hint and keeps its check that a truncated gzip stream returns nothing. `inflateWhole` also sets `reachedEnd` to false up front, so an empty input or a failure to create the inflater never leaves the caller's flag undefined.

Tests should check four things. A large, highly compressible gzip buffer must round-trip byte for byte. A trailer forged to be huge must not cause a huge allocation, and the output must still be correct. A trailer that understates the size must still inflate fully through growth. A truncated compressed HTTP body must still give no data. Zlib-format input without the gzip magic bytes must behave exactly as it does now.